Cancelling scheduled requests does not behave cleanly. If a request is cancelled while it waits for a free slot, the caller gets the channel's own error instead of an ordinary cancellation. If a request is cancelled while running, it keeps its place as in flight, which can hold back later requests for the same URL. Cancellation should look the same wherever it happens and should leave nothing behind.

Today async_req waits for a slot with a plain co_await on slots->async_send using use_awaitable. A channel wait that is cancelled throws a system_error carrying the channel's own cancellation code, probably not operation_aborted. is_cancellation probably does not recognise that code, so callers see a foreign failure. I could widen is_cancellation to accept the channel code too. I would rather normalise it where it arises: await the send through as_tuple, and if it reports any error, throw system_error(operation_aborted). Then every caller sees one kind of cancellation. This also maps a closed channel to cancellation, which seems right for a gate that is shutting down. SlotHold is only built after the send succeeds, so a failed wait never releases a slot it did not take.

The second problem is in classify. The cancellation branch rethrows before calling leave_in_flight(url), so the URL stays registered as under way. I will call leave_in_flight there before rethrowing. I still need to check that leave_in_flight copes with a URL that was already removed and that no other path also removes it.

Tests should pin down two things. First, a request cancelled while the gate is full surfaces operation_aborted. Second, after a running request is cancelled, a new request for the same URL goes through rather than waiting.